The digest code in RunSeries, and in a similar runner elsewhere, writes out the Getmmv outputs and the series block field by field, in the same order in several places. That repetition is easy to get out of sync. The wanted outcome is one shared definition of each group, with digest output unchanged.

Right now RunSeries hashes the values, flows and incomes arrays with three Array calls in both the HL.TMP and the HL.TP1 blocks. In the first one it also feeds every series of block (result, cash_equivalents, equities, fixed_income) and then start_month and start_year. RunAll in the other runner repeats the same sequences. If someone reorders or adds a field in one place and not the others, the digests drift apart without any error. I'm moving these groups into Digest as two helpers, Outputs and Block, which keep the exact call order, so the bytes fed to the hash stay identical.

Block is used only where all series were hashed before. The HL.TP1 branch hashed only block.result, so it keeps its single Series call and gets no Block call. Folding it into Block would change that digest. A test should check that the digest values from RunSeries and RunAll are the same before and after this refactor. Other callers that repeat this pattern probably need a look too.